A song written by another program can contain a pattern whose name starts with "<", which our own pattern dialog never allows. In the sequence editor's pattern list, choosing such a pattern should place that pattern on the track. It should not be taken for a special event such as mute or break, and it should not be refused.

The sequence editor's pattern list puts special events first, "-  <mute>" and ",  <break>", and then lists the machine's patterns as numbered items. A name like "<mine" looks like one of those special event names. To test this case I need a way to give a machine such a pattern. NewPattern only accepts names that pass IsValidPatternName, which is the dialog's rule. I am splitting it. NewPattern keeps that rule, while a new NewStoredPattern accepts any name that passes IsStorablePatternName, the looser rule for names read from a file. Both then go through a shared MakePattern that checks the row count and refuses a name already in use.

The test builds a track on a machine that has the patterns "00" and "<mine". It pins down the exact list items, and that the fourth item is a pattern entry, not a special one. It then presses Ctrl+Down three times and Space. The track event at position 0 must name "<mine", and GetEvent(0)->IsSpecial() must be false. Whether the list and the event code really tell patterns from special events by kind rather than by a leading "<" still needs a look.